In the query dialect, + joins texts, but our SQLite translation hands + to SQLite, which adds its operands as numbers, so 'E' + 'ik' does not give 'Eik'. Arithmetic is also not accepted as the right side of a comparison, of $ or of between: n between 100 + 0 and 149 + 1 fails with "between lacks its and". We want + to join texts and still add numbers, NULL to carry through, and mixing a text with a number to be an error. Long sums must still work. Conditions should select the rows the driver would.

Today Translate copies + straight through, so SQLite's numeric + applies. The right side of a comparison, of between (both bounds) and of $ ends where PrimaryEnd says, which is after a single primary. In n between 100 + 0 and 149 + 1, the low bound stops at the +, the next token is not "and", and we throw. For a = b + c or x $ a + b, the closer, whether BINARY, RTRIM or the end of the vfp_contains call, lands after b or a alone. So I need two things: an end that spans the arithmetic, and a translation of + that joins texts.

For the end, I'll add an OperandEnd helper that walks PrimaryEnd over primaries joined by * / % || and + -. Comparisons, $ and between all bind looser than that, so they all switch to it. With a flag turned off it stops at + and -. That gives one term of a sum, which is what the right side of a + needs: in 2 * 3 + 1 - 4 the term after + is just 1, and the - then applies to the finished call.

For + itself, I can't simply rewrite it to SQLite's ||, because the same + must still add numbers. It becomes a call to a function that joins texts and adds numbers; a new kPlusFunction constant, vfp_plus, next to kBetweenFunction and kContainsFunction. Registering that function with SQLite, with its NULL and type-mismatch behaviour, still needs a look on the registration side. In Translate, a + that has a left operand (out.OperandStart() is set) wraps that operand, writes a comma, begins an operand, and pushes a Closer at the term's end. A + with no left operand is unary and keeps today's handling.

The obvious reuse of the $ path, with Wrap, comma and a closer emitting ")", would turn a + b + c into vfp_plus(vfp_plus(a, b), c). Calls nest as deep as the sum is long, and SQLite's parser cannot read a deep enough nesting. So Output gets AddTerm and EndTerm. EndTerm ends the operand, writes the ")" and records its index in the level as sum_close. AddTerm checks whether that ")" is still the last token. If so, the operand is exactly that sum, so it drops the ")" and adds another argument. Otherwise it wraps as before. Then a + b + c is one call with three arguments. EndOperand must reset sum_close to kNone, because a fresh operand must not merge into an old call. Any token appended after the ")" also stops the merge, as in 2 * 3 + 1 - 4 + 5. The Closer needs a term flag so the loop calls EndTerm instead of EndOperand plus ")".

Edge cases: 10 - 2 + 3 should wrap all of 10 - 2. That depends on OperandStart covering the whole left side after -, which I should confirm. -n + 1 must leave the unary minus inside the first argument. single_text(i + 1, end) for RTRIM now sees the whole operand, so a sum is no longer a single text, and that is correct. Literal text must still never be rewritten. "id = 1 --2" must read as 1 - -2 and not as a comment. That is the tokenizer's concern, but it is worth a case here.

Tests should check the selected rows for trim(name) + '!' = 'Eik!', the between with sums and 'E' + 'ik' $ name. A separate test should select values: 'a' + 'b' + 'c', joins with columns and calls, numeric sums mixed with - and *, a double result, $ binding looser than +, and name + NULL giving NULL. It should also check that name + n fails with the message about joining the text 'Eik' and the number 100.